Several parts of the program wait by spinning their own local Qt event loop with a timer, each written slightly differently. In Transmission, a pause (paper end, error pauses) is cut short by quitting a stored loop pointer. The waiting code should behave the same everywhere. Cancelling a transmission, or destroying it, must still end any pause that is running, so the operator is never left waiting out the full delay.

Today Transmission::pause returns at once if the delay is not positive or a cancel is already requested. Otherwise it builds a QEventLoop and a single-shot QTimer, saves the previous m_pauseLoop, points m_pauseLoop at the new loop, runs it, and restores the old pointer afterwards. Annullo_Click and the destructor quit whatever m_pauseLoop holds. This is the same hand-rolled pattern that RegisterConnection::waitFor, RegisterLink::waitForReply, SendEngine's pause lambda and the payment and doctor checks each repeat. I'm moving all of them onto the shared helpers in platform/qt/Wait.h. For Transmission that means calling pauseFor with a WaitHandle member, m_pauseWait, and having Annullo_Click and the destructor call m_pauseWait.cancel() instead of touching a raw loop pointer. The header replaces the QEventLoop forward declaration and pointer with the handle and includes Wait.h.

I drop the milliseconds <= 0 guard and keep only the m_cancelRequested check, on the assumption that pauseFor returns right away for a zero or negative delay. That still needs a check in Wait.h. I should also confirm what cancel does when nothing is waiting and when pauses nest, since the old code handled nesting by restoring the saved outer pointer. Tests should cover three things: a cancel during a pause ends it early, a zero delay returns without waiting, and destroying the object mid-pause does not hang.